The writer produces broken names when it builds its own definitions from names that are already printable. Appending text after a quoted name puts that text after the closing quote. Engineering features such as springs and rotary inertias also need to name their datum-system orientation exactly as the datum system itself is named. Without that, the deck points at orientations that do not exist, or the reader rejects it.

Today, when the writer derives a name for a definition of its own, it takes a name that is already printable and possibly qualified, then concatenates a suffix onto it. With "\"My set\"" plus "MASS_", the suffix lands outside the quotes. I want one helper that composes the name before making it printable, and only once. It should split the written name at dots that lie outside double quotes, unquote each component with aif_UnquoteName, join the components with "_", append the suffix, and pass the whole through aif_PrintableComponent as a single component. A dot inside quotes must not split the name, so the loop toggles a quoted flag. Checking i <= size flushes the last component. A control character should throw through the printable path.

For spring and inertia orientations, I build the name the same way as the datum's own name: the full name in part-based files or when the instance is empty, otherwise instance + "_" + full name. I then print it through akw_MorvexName(...).Printable() so the two names match. Tests should pin down the documented examples, a dot kept inside quotes, the control-character throw, and a feature's orientation name agreeing with its datum-system name.